When the storage folder sits on NFS or a FUSE file system that refuses file locks, the store's error messages point the wrong way. SQLite reports such a refusal as "busy" or as an I/O error of its lock, so users may be told that another app is using the layout database when nobody is. Permission refusals on opening could likewise be described badly. The system-error texts from the store's own file work also give no plain cause for a lock refusal or a symbolic link. Each of these should name a cause the user can act on.

`SQLiteFailure::described()` already turns a primary code, an extended code and a system error into a sentence with SQLite's message in brackets. This test file checks a table of cases, such as read-only directories and a full disk. The table has no entries for lock failures, so nothing fixes how `SQLITE_BUSY` or `SQLITE_IOERR_LOCK` read. A bare busy probably comes out as contention whatever caused it. For a folder on a file system that cannot lock, that sends the user looking for another app that is not there.

The key point is that SQLite's "busy" is ambiguous. It has to stay "Another app or connection is using the layout database" when the system error is 0, because real contention still happens. When a lock of the store's own, taken in the folder, has failed with `ENOLCK`, the failure carries that error, and then the text names the missing lock support. Treating every busy as a lock problem would be simpler but wrong for the common case. The system error decides, so the lock-support text also applies when the extended code is not a lock code, as with `SQLITE_IOERR_FSYNC` carrying `ENOLCK`. The extended lock codes decide on their own too: `SQLITE_IOERR_SHMLOCK` with no system error, and `SQLITE_IOERR_LOCK` with `EOPNOTSUPP`, both read as missing lock support. I still need to look at how `described()` orders these checks so that the `ENOLCK` test comes before the generic busy text.

Permissions get two cases. `SQLITE_CANTOPEN` with `EPERM` should read as the storage folder being read-only or not writable, like the existing read-only-directory case. `SQLITE_PERM` with no system error should read as the layout database itself being read-only or not writable, since the file rather than the folder refuses.

`errorText` lives with the file-system helpers, so this test needs the `FileSystem.h` header. It maps `errno` values from copies, links, renames and locks to a lead phrase followed by the system's own words in brackets. It gains `ENOLCK`, worded exactly like the SQLite lock message so both routes agree. It also gains `ELOOP`, which a copy that refuses to follow a link now reports. The new test pins every lead: `ENOSPC` and `EDQUOT` as a full disk, `EROFS`, `EACCES` and `EPERM`, `EBUSY`, `EIO`, `ENOLCK` and `ELOOP`. Each must be followed by `std::generic_category().message` of the code inside brackets.

The test also pins the fallback. `ENOENT` and `EEXIST` return the system text alone, so a lead is never invented where none adds anything. Comparing against the system's message at run time, rather than fixed English, keeps the test independent of the C library's wording. The typographic apostrophe in "folder’s" has to match byte for byte, which is why the expected SQLite texts go through `QString::fromUtf8`.